When the JSON export is given a relative file name, it is resolved against the process's current directory instead of the card file's folder. HTML output names and reference paths already resolve there. JSON export should match, so relative names land beside the card file.

Today OnJsonExport passes dlg.m_strFile straight through. MayWriteOutput gets it as both the shown name and the path to check, and SaveJsonData gets it as the path to write. A relative name therefore goes wherever the working directory happens to be. CHtmlWriter::ResolvePath has its own rule: keep the path if it starts with '/', otherwise resolve it against GetFilePath, falling back to My Documents. The item-property code has yet another rule that also handles '\' and ':'.

Rather than copy one of those rules here, I am giving the card data a NamedPath method that relies on the shared CSettingsOrigin::NamedPath. CHtmlWriter::ResolvePath will call it too, and the reference-path code will call CSettingsOrigin::NamedPath, so all settings names resolve the same way. The export computes the path once. The user's name stays the one shown, and the resolved path is the one checked and written, so the check and the write cannot disagree. Tests should cover a relative name with a saved card file, an absolute name, and an unsaved card with no file path, whose fallback needs a look.